The register-table test for Wi-Fi answers carries cases that repeat what the per-register tests already check: what the window shows for each register. When a register's display changes, the same fact has to be edited in two places, and the table is harder to read as a summary of what each register accepts and rejects. The table should keep only the cases that mark the edges of each register's needs. It should also say where the display behaviour of each register is tested.

EachRegisterTakesWhatItHolds runs a list of judgements through ExpectJudgements. Each entry gives a register, the data bytes, the expected code, the expected value and the expected message. Some entries only restate an ordinary value being shown: a bare "1152" on 0x03, "AA:BB" on 0x0F, "Net" on 0x10 and "p" on 0x11. Others, such as the NAK byte on 0x11 and the empty answer on 0x12, repeat behaviour the table already pins elsewhere. NAK is covered through 0x09, and the short address is covered by the three-byte 0x12 case. These shown values are probably what the WifiRegister tests already cover, so keeping them here means the same fact lives in two places.

I could fold the display checks into this table and drop the other tests, but the table is about what each register takes. I would rather trim the table and add a comment on the test that points readers to WifiRegister for what the window shows. For each register I keep the cases on both sides of its need. For 0x03 that means "1152 baud", 2147483647, and 2147483648 rejected as beyond 32 bits. For 0x09 it means the status bytes, judged by their first byte. For 0x10 it keeps the empty name. For 0x11 it keeps "pw" and the busy answer. For 0x12 it keeps the four-byte address with its ignored trailing byte and the three-byte rejection.

Before I drop each case, I still need to check that the WifiRegister tests really cover it, especially the 0x0F value echoed into the message and the empty 0x12 answer. If any of them is not covered there, it should move into that test rather than be lost.